When an image or animation already has few enough distinct colours to fit in the palette being built, the octree quantizer still replaces them with its own averaged colours at six bits per channel. So colours one step apart merge, and exact values shift needlessly. Inputs that fit should keep their exact colours, and only a real surplus should be approximated.

Today OctreeQuantizer always builds the palette from the tree. AddColour sends each colour down to a leaf, MakePalette merges leaves until the target count is reached, and LookUp walks the tree. At six bits per channel the tree cannot tell neighbours like 252 and 253 apart, so even a 4-colour image loses detail. I'll give the quantizer an opt-in mode, turned on before any colours are added. In that mode it records the distinct colours as 0xRRGGBB keys in a small open-addressed table of 512 slots and stops keeping it once more than 256 appear. If the count fits the target (n minus one when a transparent slot is reserved), MakePalette returns those exact colours. They are sorted by an interleaved bit order so the palette matches the order the tree would list its leaves. A reserved black entry goes at the end. LookUp does a binary search on a sorted (key, index) vector and falls back to the nearest entry for unseen colours. I'm using a flag rather than changing the tree because locked colours and existing callers keep the old behaviour. Callers in FitAdaptive and LocalPaletteFromTrueColour opt in.

For edge cases, an allocation failure for the table sets the overflow state so the tree is used, an allocation failure while building the exact palette returns null, and a colour added twice still takes one entry. Tests should check exact entries with and without reserve, the black transparent slot, the nearest-colour fallback, and one colour too many falling back to the tree's means.